The parameterized test suite that runs the program on sample command lines covers too few argument mixes. Combinations with the "-n:" option, a hash selector with "-s", "-j" with other switches, non-ASCII characters, "--help", "--version" and a fractional "-n" value are untested. Those paths should be exercised so regressions are caught.

The INSTANTIATE_TEST_SUITE_P list passes vectors of strings as argument lists to the program. Today it covers single switches such as "-d", "-info", "-?", "-??", a "-$:SHA-1" hash selector, "-q" with "-g", and "5000" with "-e" and "-p". Nothing runs "-n:" with a value, "-j", "-c", "-s", "-v" or "-u", long-form options, or bytes outside ASCII. I am adding cases to this same list rather than writing separate TEST bodies, because the suite already applies one set of expectations to each argument list, and the new cases only need that same treatment.

The new lists are "20" "-n:3" "-q" "-c"; "-n:2" "-s" "-$:sha384", which uses a lowercase algorithm name; "16" "-j" "-n:2" "-v" "-u" with a string holding byte 0xE9 and "#"; "-j" "-g"; "--help"; "--version"; and "-n:1.5". The 0xE9 string checks that argument handling copes with bytes that are not valid UTF-8. "-n:1.5" checks a non-integer count. I still need to read what the suite asserts and make sure each of these inputs meets it, especially the malformed ones.